Building a report for a hostile PDF is only partly bounded. The field walk is capped in depth and object count, but stream decompression, qpdf's parsing and recovery rescans, and total wall-clock time have no limit. A crafted document can therefore use a great deal of memory or run for a long time. Each report should run within a resource budget covering decompressed bytes and seconds. A document that exceeds the budget should fail cleanly as not opened, with an error naming the limit. Callers should be able to set the limits themselves, and sensible defaults should apply otherwise.

Today BuildReport and BuildReportFromFile hand a DocumentInput to BuildReportOver. That function resets the report and runs the whole pipeline: revision ends, then the raw-byte report. The header promises bounded work only through kMaxFieldDepth and kMaxVisitedObjects. Nothing caps how much a decoder inflates, how often qpdf rescans during recovery, or how long the run lasts. I want one per-document budget that gets charged from the decoders and from qpdf's input source. When the budget is exhausted, the source reads as end of document, so qpdf's loops end on their own. The budget is installed in a scope around the existing work, which I am renaming to BuildReportWithin. The wrapper then checks exhausted(). If it is set, the wrapper throws away any partial report, keeps only the revision count, sets error from budget.Describe(), and returns kNotOpened.

The limits come from a new ResourceLimits in the report types, covering inflate bytes and seconds. Both public entry points take it as a trailing defaulted parameter, so existing callers stay unchanged. The overloads that take a path or TrustSettings probably need checking for whether they should pass limits through. The header comment has to state the new kNotOpened outcome. Tests should pin down three things: a zip-bomb stream and a tiny max_seconds each produce kNotOpened with a limit-naming error, ordinary documents report unchanged under the defaults, and a budget failure leaves no stale fields behind.